Lines in the viewer sources and their tests are too wide to read comfortably in a side-by-side review or a narrow editor pane. Long conditions, ternaries and call argument lists run off the screen. Short functions defined outside the class body are crammed onto one line, so they look different from every other definition and are awkward to step through or set breakpoints in. I want the whole codebase, tests included, to follow a narrower line width, with out-of-class function bodies on their own lines. No behaviour may change.

Today the viewer file packs short out-of-class definitions onto a single line. Examples are the `toColor` helper, `TViewer::LoadFile`, `LoadImageFile`, `MaxVScroll`, `MaxHScroll`, `ScrollPosition`, `HScrollPosition`, `ScrollTo` and `SetDefFontSize`. The same pattern shows up in the headless view, the selection and mouse code, and the loader helpers. Beyond that, several statements run well past a comfortable width. These include the `anchor` computation in `LoadDocument`, the `vNeeded`/`hShows` conditions in `ArrangeBars`, the `shown` test in `UpdateBorder`, the `QMessageBox::critical` call in `ShowError`, and the long `SetDefaults` argument list in `InitDocument`.

The cause is the formatter configuration, not anyone's hand-editing. It allows a generous column limit and lets any short function collapse onto one line. So the fix belongs in the formatter settings. I'll lower the column limit and restrict single-line functions to those defined inside a class body. Then I'll run the formatter over every source and test file, rather than rewrapping lines by hand. Hand edits would drift back the next time someone runs the formatter, and they would leave the rest of the project inconsistent.

I'm keeping in-class short members on one line on purpose. Test fixture helpers like `TearDown`, `surface`, `press` and `PaintPanel`-style accessors read well that way, and the style that allows them will leave them alone. Out-of-class definitions get full braces on separate lines. When an in-class member no longer fits the narrower width, as with `path`, `release` and `move` in the test fixture, it will wrap its body too. That follows from the width, not from the single-line rule.

A few wrapping cases deserve a glance after the run. The `result` ternary in `LoadDocument` should break after the `=` and align the `:` branch under the `?`, not hang off the declaration. The `vNeeded` expression should keep the `||` operand grouping readable, with the parenthesised `ssBoth` clause continuing on an aligned line. Lambdas assigned to `hooks.ExpandName` and `surfacePixel` should open their body on the next line. String literals, such as the meta-refresh HTML in the test and the `<img src=...>` template, must not be split. The formatter doesn't break literals by default, but I'll confirm no line was left over the limit because of one. Comment banners like the `// --- Painting ---` dividers are already wide; I'll check that they aren't reflowed into something odd.

Since this is a whitespace-only change, nothing in the logic, names or signatures should differ. I'll review the resulting changes with whitespace ignored to be sure that holds. I'll also check that no include order or namespace comment was touched unexpectedly. Everything else that changes alongside is the same mechanical rewrap. That covers the selection accessors, history insertion, auto-scroll query, headless view, HTML loader wrappers, document init, and the viewer load tests.

For verification, the project must build cleanly and the existing tests must pass unchanged. No test needs new assertions, because the behaviour is the same. What I do want pinned down is that the formatting is stable. Running the formatter again over the tree should produce no further changes. If there's a format check in the build or CI, it should pass with the new configuration. That keeps future contributions from quietly reintroducing the wide lines or the one-line out-of-class functions.